When the controller on the link is replaced, work that was meant for the old controller can still go out to the new one. Commands that change the controller's state, such as setting the clock, taking or releasing the log direction and switching logging on or off, are simply queued. Nothing ties them to the controller they were meant for. The follow-ups that a controller's status triggers are queued the same way. Such commands should reach only the controller they were meant for. Anything still pending when the controller changes should be dropped, and the user should learn which of their own commands were not carried out.

Today QueueFollowUps reacts to a controller status by marking items in the misc request manager with MarkMisc. That covers setting the clock when the controller lacks kTksupvSupport, taking the log direction, releasing it when logging is off here, and switching logging on or off from the controller's or the application's logging state. EndWorkForOldController takes the device lock and settles any upload in progress. It does nothing about requests already marked. So a kSetClock or kTakeLogDirection queued for the old controller is still in the manager when the new controller comes up, and the engine probably sends it there.

The fix is to queue every acting request for a session and to accept it only while that session stands. The user-facing request functions, like SetClock, SetLogging and SendMaintMode, now take a CLinkSession and answer whether anything was queued. QueueFollowUps has to follow the same rule. I take CLinkSession::Now() once at the top, because the follow-ups belong to the session the status arrived in. Each state-changing follow-up then goes through MarkActing with that session. Reading the clock and asking for the logging state stay on MarkMisc. Those requests change nothing on the controller, and asking them of a new controller is harmless and probably wanted anyway. The follow-ups carry no undone-command record, since they are not the user's commands and nothing about them needs naming to the user if they are dropped.

The code suggests a simpler path: clear the misc manager when the controller changes. That would also throw away pending reads. It also would not stop a request that arrives after the clearing from being queued against the wrong controller, because nothing would know which controller the request was aimed at. Keeping the session on each acting request closes both gaps.

In EndWorkForOldController I note the session change on the application first and then drop what acts. Both steps happen inside the device lock, before the upload handling. The order matters. Once the session has moved on, a request carrying the old session is refused rather than queued. Dropping only after the change probably means nothing aimed at the old controller can slip in between. The user's commands lost this way should be collected and reported to the window. Callers of the old void request functions in other files need updating to pass a session and to handle the returned result.

Tests should pin down several things. A follow-up such as setting the clock, queued from a status in one session, must not be sent after the controller changes. A read follow-up must still go out. A user command queued just before the change must be dropped and reported as not done. A command issued with a stale session must return FALSE and queue nothing. The existing data manager tests now bring the link up into a session first, so their commands have a session to be queued for.